WebDAV clients that send MOVE or COPY get a bare 400 from the embedded HTTP library, which does not know those methods. Without the server's usual answer, such as an authentication challenge, clients cannot react properly. MOVE and COPY should get the same handling as any other write method.

Today requests reach HttpServer::HandleRequest only through the begin_request callback, and no http_error callback is registered. The comment I'm writing says library version 1.15 knows no MOVE or COPY, so it turns them away with a 400 before any request callback runs. Our own method handling never sees them, and a client gets no challenge for a write method. I can't teach the library new methods. What I can do is register http_error. When the status is 400 and the method is MOVE or COPY, I pass the connection to HandleRequest and report the error as handled (return 0) only when HandleRequest returns a positive value. In every other case I return 1 and the library sends its own error page.

There is a catch: on this early path the request info probably has no local_uri_raw, only request_uri. HandleRequest must therefore fall back to request_uri, and it must cut off any query string before calling DecidePreface. Otherwise the stream marker isn't recognised. A test should send MOVE and COPY to a share path and expect our challenge instead of 400. It should also check that other 400s still get the library's own answer.